The grid cannot mark several records, and clicking a check-box cell does nothing. With the multi-select option, users expect Ctrl+click, Shift+click and the matching keys to mark records. A plain click may also clear the marks. Deleting a marked record must not leave a stale mark behind. A Boolean column shown as a check box should toggle when the user clicks its cell once it is already current. With the single-click edit option, the first click should toggle it. A read-only grid must never change the value.

Today mousePressEvent handles a left click on a data cell in one of two ways. If the cell is already current, it opens the in-place editor unless the cell is special or a memo. Otherwise it moves to the clicked cell and repaints. KeyDown runs straight into its Ctrl and navigation handling. DeleteWithConfirmation asks the user, then calls dataSet->Delete() and hides the editor. None of these paths knows about marked records or check boxes.

The multi-select bookkeeping belongs to TwwDBGrid, which owns the selected list. The base grid only needs virtual hooks that it calls at the right moments, and their defaults do nothing. In KeyDown, I offer the key to MultiSelectKey first, only when dgMultiSelect is set, and return early if that hook takes it. In mousePressEvent, I capture the bookmark of the record that was current before the click. After the click has moved the cursor, I hand the modifiers and that bookmark to MultiSelectClick, so a Shift+click can mark the range. A click with Ctrl or Shift under multi-select is a marking click, and on the current cell it must neither toggle nor open the editor. In DeleteWithConfirmation, I call BeforeDeleteRecord before Delete, because a bookmark to a deleted record names nothing, or later names some other record.

For check boxes, a click on the current cell first tries ToggleCheckBox and opens the editor only if nothing was toggled. With ecoCheckboxSingleClick, I toggle after the move lands on the clicked cell. The test should cover several cases. The first click only makes the cell current and leaves the table in browse. A second click toggles the value and enters edit without showing the editor. A single-click toggle also posts the previous row on the way. A read-only grid leaves both the value and the state alone. I still need to confirm that ToggleCheckBox itself refuses under read-only.